When a refresh keeps failing, for example because the browser holds the database, every retry opens another identical message box, and the user has to dismiss a growing pile of them. The same message should be shown only once while it is still on screen. Once it is dismissed, it may appear again if the failure happens again.

Right now the `message` seam in `MakeRealSeams` creates a new application-modal QMessageBox on every call. The box sets WA_DeleteOnClose and is shown without blocking. A refresh that fails on each retry therefore stacks one box per attempt, each with the same text. I want to suppress a message whose text is already up. I do not want to throttle messages in general or change the retry logic, because a different message should still get through.

My plan is a static QSet of texts currently showing. I check it before building the box, insert the text, and remove it when the box's `destroyed` signal fires. Because of WA_DeleteOnClose, that signal fires after Ok or close, so the same failure can be reported again after the user dismisses it. Keying on the exact text means two different failures still both appear. The lambda captures `text` by value, so it outlives the call. I also need to include QSet.

A test should pin down three things: repeated identical calls produce one box, dismissing it allows a new one, and distinct texts each show.